A tab dragged past the last tab and let go in the same frame in which the custom layer reloads and closes the reports tab ends up in the wrong place. It stays where it was instead of moving to the end of the bar. The release should land at the end of the bar as it stands once the reports tab is gone. That is what happens when the load gets a frame of its own, and the result should not depend on frame timing.

The failing case goes like this. A broken layer leaves the bar as "a.c[A] *errors b.c[B] c.c[C]". I pick up a.c and drag it past the last title. Then I fix the layer source and let go in the frame in which the reload happens. According to the note in the kept-draws table, the release keeps the slot computed against the bar from before the load. Once the reports tab closes, that slot lies past the end of the bar, so the move is probably dropped or clamped and a.c stays first. The fix is to close the reports tab before the release is taken, and then resolve the drop slot against the bar as it now stands. I prefer that to remapping a stale index after the fact, because remapping would have to guess how every tab closed by the load shifts the slots. Closing first gives the same result as a load that runs in a frame of its own. The table entry {9112u, 12, KINDS_ALL} also has to be registered, so the new draw order from this case is accounted for.

The test should pin down the whole sequence. It writes the bad layer, checks the tab description, then moves, presses, and drags to a point 40 pixels past the fourth title. It restores the good source and waits on watch_layer_sources so the reload lands with the release. After settling, it asserts that the layer image loaded and that the bar reads "b.c[B] c.c[C] *a.c[A]".